On a new account the settings folder may not exist yet. The update reminder then cannot take the lock it needs before writing its settings, so nothing gets saved. Missing folders should be created, readable only by the user like the desktop's own folders, so that reading and writing work as usual.

Today RemindOfUpdate(path, …) builds lockPath next to the settings file, asks SettingsProblem about both, and then tries the lock before handing off to QSettings. If the folder holding path is missing, a lock file cannot be created there, so a fresh account probably never gets its settings written. The fix is to create the missing folders before SettingsProblem runs. I walk up from QFileInfo(path).absolutePath() and collect every ancestor that does not exist, stopping at the first existing one or at the root. I then create them from the outermost inwards with QDir::mkdir and owner-only read, write and execute permissions. I avoid mkpath because it takes no permissions and would leave the folders at the umask default. Folders that already exist are left alone. If a mkdir fails, I ignore it here and let SettingsProblem and the lock attempt deal with the result.

The test should point at a path two levels deep that does not exist yet, such as home/.config/qamarel.ini. It should check that the file appears afterwards and that the immediate parent folder has exactly the owner and user read, write and execute bits. The file also needs the QFileInfo include.